Every borderless window (the About box, the dice window, the era-name converter) repeats the same setup: it turns off the border, draws a 3-pixel frame rectangle, and refuses close requests in its own handler. I want this behaviour defined once, so a new borderless window cannot forget to refuse closing. A borderless window has no close box and must be left only through its own button.

Right now frmAbout, Dice and nengou each set has_border = false in their constructors. Each one adds a Shape named "Shape1" at 0,0 covering the whole form, with its own colour and border_width 3. Each handle() also catches Event::QueryUnload and sets event.cancel. Form::dispatch only forwards the event to handle(). The rule "borderless means it cannot be closed" is therefore copied into every form rather than tied to has_border.

I will give Form a helper that turns off the border and places and returns the frame shape, taking width, height and colour as arguments. I will also move the QueryUnload refusal into dispatch, keyed on !has_border, so the form's handler never sees the request. Refusing in a base handle() would depend on every override calling it, so doing it in dispatch is sturdier. Forms that keep their border still get QueryUnload in their handlers, as before. The three forms lose their own QueryUnload cases.

A test should check that a framed form's close request is not cancelled. After the helper runs, has_border should be false, the frame's width should equal the requested width, border_width should be 3, and a second close request should be cancelled.